The track's clip storage is moving away from a publicly iterated `clips` container toward an ordered-clip accessor. The FCP7 XML code and its tests still reach into `clips` directly or use `indexOfClip`. They should use the ordered-position API instead, so that exported ids and `clipindex` values follow document order.

The exporter builds clip item ids and `clipindex` values from a helper that calls `track->indexOfClip`. `dropClipRefsOffProject` gathers every on-track clip by iterating `pTrack->clips`. The reader test for repeated clip ids takes `audio(0)->clips.front()` to find the first audio clip. All of these rely on the raw container. I switch them to `clipCount`, `orderedClip(i)` and `orderPositionOf`, so that "position" always means the track's order position. I rename the local helper to `orderPositionOnTrack`, because a free function named `orderPositionOf` would read confusingly beside the member of the same name.

The first-clip lookup in the test becomes `orderedClip(0)`. The link assertions stay as they are: the first video clip links to A1 then A2, and the second video clip has no links. Other callers of `clips` or `indexOfClip` elsewhere probably need the same treatment, and I still need to check for them. The writer also gains a test that pins saturation at extreme values, finding its clip item by the id `clipitem-S1-A1-1`.